A label that has no background colour of its own currently paints itself with the desktop button-face colour. On a group box or a coloured parent it shows up as a box of a different colour around the text. Until a label is given a background, it should let whatever lies under it show through. Labels given a solid or gradient fill should still paint that fill, and the text colour a caller chose should survive palette changes.

Right now CLabel keeps m_hFaceBrush, taken from the palette's Button colour. It refreshes that brush in changeEvent on palette changes and sets WA_OpaquePaintEvent in the constructor. So any non-transparent label in solid fill mode fills its contents rect with that face brush whenever no solid brush is set. Only SetTransparent(true) lets the parent through. The cause of the box is that a label with no background of its own is still treated as opaque. The class could instead default to transparent, but that would conflate two things. It would also make SetTransparent(false) meaningless as a way to turn a label's own fill back on. So I'll tie opaqueness to whether the label really has a background: it must not be transparent, and it must have either a gradient fill mode or a solid back brush. HasOwnBackground expresses that. UpdateOpaqueness sets WA_OpaquePaintEvent from it and runs from both SetBkColor and SetTransparent.

With the face brush gone, FaceColor, the palette changeEvent and the QEvent include go too. PaintBackground can then dereference m_hBackBrush directly, because the solid path only runs when a brush exists. The frame fill for a bordered label with its own background uses palette().window() instead. Tests should grab the parent with a distinctive autofilled colour and check that the default label shows it and is not opaque. They should also check that a transparent label with a colour set still shows its parent. The test palette's Button should differ from Window so a stray face fill would be caught.